A society file whose header count is larger than the records it actually holds still makes the reader size the digraph to that count before any record is read. A bogus or oversized count can therefore claim a large amount of memory before the file turns out to be short. The reader should claim memory only for input that really exists.

Today read_society reads the count and calls DIGRAPHinit(n) right away. Only then does it read each record, copy its fields into the vertex arrays and check for quotes through stop_on_quoted_codes, which inspects g->vertex_cla and g->vertex_subcla. Because the digraph exists before the first record, a short file with a huge count allocates everything first and fails afterwards. I want all n records read and checked first, kept in a std::vector that grows only as records really arrive, and the digraph built from that vector afterwards. That means society_record has to leave the reader's anonymous namespace and move to the header, so the quote check and a new builder, digraph_of_records, can take it. stop_on_quoted_codes then looks at the record itself and stops with a null digraph, since no digraph exists yet.

The builder sizes with DIGRAPHinit(n) and copies id, sexo, cla, subcla, nasc and morte. It leaves out pai and mae, just as the old loop did, because the second pass still adds the arcs. I also route end_with_message through end_program instead of exit. Any other readers that call the old signature still need a look. A test should give a count far beyond the actual records and check that the run stops at the missing record. It should also check that a quoted cla or subcla still stops at the right record number.